The windows that need to open other windows or raise the main window are given a "places host" interface. It sits under the places module, even though map, calendar, calculator, search, info and selection windows all use it. That ownership is misleading. The interface should live with the shared UI code and be named for what it actually is.

SelectZoneWindow now includes "places/places_host.h" and stores a PlacesHost& host_. Its constructor takes that reference alongside World, MessageBoxes and ErrorBoundary. MapWindow, MapColorWindow, SearchWindow, CalendarWindow, TimeCalculatorWindow, CityInfoWindow and ServerCheck hold the same kind of reference, and so does the free ShowInfoOfSelectedPlace. So the interface is really a hub for the whole window layer, not something specific to places. At the same time, headers like app_info, error_boundary, message_boxes and window_placement are moving under "ui/", and settings_file under "settings/". So I am placing the interface in "ui/window_hub.h" as WindowHub.

I am renaming rather than typedef'ing the old name so nothing keeps depending on the places path. In this header that means swapping the include, the constructor parameter type and the member type. The member name host_ and the parameter order stay as they are, so call sites only need the type to match. Forward declarations in the other headers change to WindowHub too. The .cpp for this window and whoever constructs it probably need the same rename, and that still needs checking. This is behaviour-neutral, so the test is simply that everything builds and links and that existing window tests still pass.